The floor fill tests and the wall drawer tests each define their own identical helper that lists the rows from one index to another, both ends included. Keep a single copy that both suites share, so the two cannot drift apart and later tests can reuse it.

Right now the floor fill test file defines a `rowRange(first, last)` helper in its anonymous namespace. It builds a vector of ints from first to last, with both ends included. The wall drawer test file has the same function, word for word. The two suites already import `pixelAt` from the shared test header in namespace `test`. That header is the natural home for `rowRange`, so I move it there as an inline function next to `pixelAt`. I add a short comment saying both bounds are included, and the header now includes `<vector>` itself.

In each test file I delete the local definition and add `using test::rowRange;` beside the existing using-declarations. Call sites keep the same unqualified name and the same signature, so nothing else in the tests needs to change. The function has to be inline because more than one test file includes the header. Behaviour stays as it was: the same inclusive loop, so the assertions that use it should check exactly the same rows as before.